The million-line memory test feeds eighteen million bytes to the runner twice. The bounded-memory case checks status, stderr and peak memory, and a separate test feeds the same input again only to check that every line printed. Running the most expensive input twice slows the suite for no gain. The bounded-memory cases should also say how much stdout each one produces. Then the error cases are shown to print nothing, and the million-line case shows in one run that all its lines ran and memory stayed bounded.

At present each BoundedCase holds a name, a repeated unit, totalBytes, the expected stderr and the expected status. The parameterised StaysBounded test checks a big run's status and err against the case, and compares its peak resident kilobytes with a small run's with 4096 kB of slack. Stdout is never checked there. So RunnerLimits.MillionLinesAllRun exists on its own. It rebuilds the same feed with feedRepeated("get Module1 Index\n", 18 million bytes) and checks status 0 and 16 million bytes of output. The costliest input is therefore run twice.

I will add an outBytes field to BoundedCase and compare big.out.size() with it in StaysBounded. Then the separate test can go. I prefer this to keeping the separate test and skipping million_lines in the parameterised suite, because that would split one property across two places and still leave the error cases unchecked on stdout. The zeros and gigabyte_line cases get 0 for outBytes, since both fail on line 1 with status 2 and should print nothing. Pinning that catches a runner that writes partial output before it reports the error. million_lines gets 16 × 1'000'000, the value the old standalone test used.

The check only applies to the big run. The small run's output size is not compared, since it depends on the small feed, which I am not changing. PrintTo might need a look to decide whether outBytes belongs in the printed case, but the name already identifies it. After the change the suite should run the million-line feed once for the big run and still fail if any line goes unexecuted or memory grows with input size.